The helper that starts a private Xvfb server for display tests exists only inside one launcher test file. Other test suites that need a real X display to test against cannot use it without copying the class. Make that helper available to all tests, with the same behaviour, so any test can bring up and tear down its own headless display.

Right now this test file defines XvfbServer in its anonymous namespace. The constructor launches Xvfb with hidden_popen, passing -displayfd 1, a default screen of 1400x900x24, -nolisten tcp and -noreset. Stdout goes to an "xvfb-display" file in the given folder and stderr goes to xvfb.log. It then polls with eventually for up to 20s until that file holds a full line, and builds display_ as ":" plus the number. The destructor terminates the process and waits 5s. display() returns an empty string if the server never came up. Because the class is file-local, nothing else can reuse it, and a second copy would drift from this one.

I am moving the class unchanged into a shared tests/support/xvfb_server.hpp under tikro::testing, next to fake_peer and process_state. Here I include that header and pull the class in with a using declaration, so the XClient code below keeps compiling as it is. The new header needs its own includes for core::ProcessOptions, hidden_popen, read_file and eventually. It also has to bring in the chrono literals itself, because here they probably come from the testing_launcher namespace. The existing display tests, which still check display() for emptiness, are the check that startup and teardown behave as before.